While indicator updates are held during a long drain of records, strip charts still repaint on every pass of the event loop. Other indicators already wait for the release. Charts should do the same: stay as they were while the hold lasts, then draw their new points once the hold is released. This keeps drains cheap and consistent.

Today a chart's changed() sets dirty_ and calls update() whenever the widget is visible. Any processEvents during a drain therefore lays out and paints the chart, even though HoldIndicatorUpdates(1) is in force. HoldIndicatorUpdates only defers the pending indicator values in g_pending, which schedulePending flushes at release. It knows nothing about charts. I'll let the chart ask the hold machinery whether to defer. If a hold is on, the widget is recorded in a held-redraw list and changed() skips update(). On release, each recorded widget gets update(). I'm storing QPointer so that a chart destroyed during the hold is skipped rather than dereferenced. Because dirty_ is already set, later plots return early and the chart is recorded once per hold. Releasing with no hold active still just flushes g_pending as before.

I'm not replaying the drawing or clearing dirty_ at release. Layout stays lazy in the paint, so one update() is enough. A hidden chart is still skipped the same way as before, since isVisible() is checked first. The test should plot a point under hold and confirm that after processEvents the series is still empty. It should then release, process events, and confirm the paint count rose and one point is there.